When writing a video fails, the error says too little: FFmpeg's own explanation goes to standard error and is lost. Formats like MPEG-TS that cannot say which streams they take are misreported. There is also no way to list where the encoder module is looked for. Errors should carry FFmpeg's real reason without repeating the file name.

Today `say` builds a message from the program's words plus `av_strerror` of the code. FFmpeg prints its more specific complaint on standard error, where the user may never see it. I want to catch FFmpeg's log through a callback that keeps only lines at `AV_LOG_ERROR` or worse. It drops the "[mpegts @ 0x...]" prefix and trims trailing newlines and spaces. `say` then prefers that kept line over the `av_strerror` text and clears it after use, so an old line never leaks into a later error. Reasons never carry the file name, because the caller already puts it in front.

The container check `avformat_query_codec` can also answer neither yes nor no. MPEG-TS does that and would store the sound as unknown data. The current audio check lumps that in with "cannot hold". I am sharing the check between video and audio, and a format that cannot say gets its own message. The header comment needs the new log behaviour, and `encoder_config` needs a separate `name` (its ending picks the container) because `path` may be a temporary file. I am also exposing `encoder_places` so callers can report where the module is searched. Tests should pin down the MPEG-TS message, the PCM-in-MP4 refusal, and that a logged line replaces the generic reason once only.